When the program is launched by a screen-saver host (preview pane or fullscreen per monitor), the single-instance guard stops the extra copies and they exit at once. Hosted launches should run the screen saver in the window the host provides, even alongside other instances.

Right now RunProgram always builds a SingleInstance and returns 0 if Acquire fails. Only after that does it load configuration and switch on mode, with branches such as Mode::SettingsWindow. A screen-saver host owns the session and can start one copy per monitor, or a preview copy while another copy is already running. Every copy after the first hits the guard and quits, so those monitors or the preview stay empty. I want to check for a hosted window from the arguments before the guard, and skip Acquire only in that case. Normal launches keep the single-instance behaviour. I am not adding a new Mode value. The host context carries window information that the mode enum does not model, so I will keep it in an optional HostedWindow.

Configuration still has to load first, so the hosted branch goes after LoadConfiguration and before the mode switch, and it hands state and the window to RunHostedScreenSaver. ChooseHostedWindow and RunHostedScreenSaver are new and live in other files. Those files also need to cover argument parsing and edge cases such as malformed window handles. Tests should pin down two things. A hosted launch runs even while another instance holds the guard. An unhosted second launch still exits with 0.